Record classes such as the constant table and the behaviour script report a failed load, decode, encode or store by returning false. The reason is left in a mutable fault member, so callers have to know to go and read it afterwards, and the report lists only a fault kind and one number. It does not record which record failed or where in the data decoding stopped. I want each of these operations to hand back its own outcome: success, or a failure that names the fault, its number, the record it concerns and, where it applies, the offset. That way errors cannot be ignored or go stale, and messages can point to the exact record.

Today CRecordFault is a small struct with kind and value. FindRecordChunk and PutRecordChunk take it as an out-parameter and return bool. Callers like CConstantTable::Load pass their own m_fault, which is probably a mutable member, since the const Store and Encode also write it. Encode fills a vector reference and returns bool. This means const methods mutate state. A stale fault can survive a later success unless each method clears it first, and it does clear it in several places. Nothing says which record or byte offset a fault belongs to.

The shared result template in containers/Result.h is the better fit. I'll make CRecordFault an alias of CFailure<ERecordFault>, with CRecordStatus and CRecordResult<T> alongside it, so Decode can return Fail(Damaged).AtOffset(...) and Encode can return either the bytes or the failure. RecordFaultText then switches on fault.what instead of kind, and its Formatted helper widens to uint64_t to take the wider value. I'm keeping the bool-plus-out-parameter FindRecordChunk and PutRecordChunk, marked [[nodiscard]], because Load needs the chunk back as well as the fault. Both helpers now tag their fault with InRecord(type, id). The new PutEncodedRecord joins an encoding result to the put, so each Store becomes one line. It passes an encoding failure on with the record attached.

Edge cases: Load must attach InRecord to a Decode failure, because Decode does not know its id. Other record types and every caller that read m_fault need a look and will have to consume the returned status. Tests should pin down several things. A missing chunk gives Missing tagged with its type and id. A short constant table gives Damaged at the reader's position. An oversized table's Store gives TooManyEntries carrying kMaxConstants, and the container stays unchanged.